Tests running on the private Xvfb can capture a window and read single pixels, but they cannot check that a given piece of text is drawn. The test that turns every input mapping off needs to confirm that the "all input mappings disabled" notice actually appears.

The test support header offers `capture` for a whole window image, `pixel` for one point, and `capture_png` through ImageMagick. None of these can tell whether a string was drawn. Comparing against a golden PNG would be brittle across servers and colours. The notice's foreground probably comes from the program's colour set, so I will not match exact RGB values. I will match the shape instead, as ink against a black ground. I plan a helper that takes the captured image, a core font name such as "7x13", the text, and a range of rows for the top. It renders the string's ink box in that font and looks for a spot in the image where every pixel of the box agrees. Ink pixels must be non-black and the rest must be black.

It returns the top-left corner, or nullopt. Requiring every pixel to agree avoids false hits on stray data. Limiting the search to rows top_from..top_to keeps it cheap and lets a test say roughly where the text should sit. A font that does not exist yields nullopt and does not fail hard. Boxes that would run past the image edges must be skipped. The new test should pin down two things. After change_mapping_channel sets A1, the only mapping that is on, to "OFF", the mapping ends up disabled and inactive. The notice text is then found in the drawing area's capture.